The renderer runs every draw through one large shader program, even when a draw writes no colour at all. Invisible stencil passes, which blend with source factor zero and destination factor one, still pay for lighting, texturing and fog, and the shader's alpha-test discard can keep the GPU from testing depth and stencil before shading on every draw. I want those colourless passes and ordinary draws without an alpha test to cost less, with exactly the same pixels, depths and stencil values as now, including when later passes compare depth for equality.

Today `Apply` binds `gl.program` for every draw, uploads the full set of uniforms, then sets depth, stencil, blend and culling. The fragment shader always contains the `if (alphaTest && ... ) discard;` line, guarded only by a uniform. Because a `discard` is present in the compiled program at all, the driver generally has to assume it might fire, so depth and stencil testing can be deferred until after shading, whatever the uniform says. And draws blending `Zero`/`One` leave the colour buffer untouched, yet still run per-vertex lighting and the texture, fog and blend work.

A runtime branch cannot remove the discard, so I build the fragment shader twice. The `#version 330 core` line has to come first in the source, so I move it out of `kFragmentShader` and prepend it when building. The alpha-test build also gets `#define ALPHA_TEST`, and the discard goes inside `#ifdef ALPHA_TEST`. I keep separate location tables for each program, since the locations are not guaranteed to match across programs. `ApplyShading` picks the program from `state.alphaTest`.

For colourless draws I add a third, lean program. Its vertex stage copies the transform from the main shader: screen mode 2 with the 400/300 mapping and the reciprocal of w, otherwise world, view and projection, with the same z remap when `clipZeroToOne` is false. Its fragment stage writes zero. I considered just masking colour on the full program, but that still pays for all the lighting and texturing. A colourless draw keeps the full program only when the alpha test is on, because then the alpha decides which pixels reach depth and stencil. In both colourless cases I turn off colour writes with `glColorMask` and disable blending, which is equivalent because the destination would have been kept anyway.

The subtle risk is depth. If the lean program computes `gl_Position` even slightly differently from the full one, a later pass using an equal depth compare would flicker or miss pixels. So I mark `gl_Position` as `invariant` in both vertex shaders and keep the arithmetic expressions the same. Both shaders must be edited together from now on, and the comment should say so.

The colour mask is now state that persists past the draw. Other code drawing with GL directly, and colour clears, probably expect it on, so each draw entry point ends with a helper that unbinds the VAO and turns the mask back on. That replaces the bare `glBindVertexArray(0)` in `DrawMesh`, `DrawPositions`, `DrawColouredQuads` and `DrawScreenQuads`. Setup and teardown also change. `InitRenderDevice` builds all three programs and, if any fails, deletes whichever did build before returning false. It then queries the five lean uniform names. `ReleaseRenderDevice` deletes all three. I still need to check whether any other code in the project binds `gl.program` directly.

A test should render a scene containing stencil passes and compare the colour, depth and stencil buffers against the previous renderer's output. It should cover both vertex modes and both values of `clipZeroToOne`. It should check that a colourless draw with the alpha test on updates stencil only where alpha passes. It should check that a draw using an equal depth compare after a lean-program pass covers exactly the same pixels. It should check that a colour clear after an invisible pass still clears. And it should check that a failed shader build leaves no programs behind.